This benchmark binary times the replace cases and a link-plus-website-code case alongside the chart link. Those text cases are already timed on both builds in the core timing suite, so here they are duplicated and add run time without adding information. The only row this binary really needs to keep is the chart link on its own, the one compared against the Python peer, which reports thread CPU time just as this binary does. Please cut the binary down to that link row plus the file read and write cases, and make the link row's purpose clear.

Today the file has two text-shaped benchmarks. ReplaceCase builds a survey text, checks ReplaceAll once against an expected result, then times ReplaceAll on a fresh copy each iteration, pausing the clock for the copy. ChartLinkCase takes a withWebsiteCode flag: without it, it times BuildChartLink; with it, it also runs BuildWebsiteCode on the built link. RegisterCases wires four lambdas for these, named replace_space, replace_amp, chart_link and link_and_code, next to write_file and read_file.

The text cases are meant to live in the core timing suite, which covers both builds, so timing them here again just repeats that work. I still need to look at that suite and confirm it really has equivalents for the space and ampersand replacements and for link-plus-code before I drop them here. The one comparison only this binary can make is the bare link against the Python peer in bench/peer_link.py. That comparison is only fair because both sides report thread CPU time, and I'll say so in a comment above ChartLinkCase.

I could keep the withWebsiteCode flag and just stop registering link_and_code. That would leave a dead branch in the function and in its floor handling, so I'll remove the flag instead. ChartLinkCase then takes (State&, bool floor), which matches the callable type Case expects. It can be registered directly, without a lambda, and keeps its existing count of 5. The floor path becomes CopyFloor with the single link output. The one-time Require that BuildChartLink matches ExpectedLink stays, so the timed loop still measures a result that has been checked. ExpectedWebsiteCode and ExpectedReplace may be left with no users in this file, so I should check whether their declarations or helpers now go unused here.

Dropping ReplaceCase removes the check that ReplaceAll's output matches before it is timed. The correctness of ReplaceAll and BuildWebsiteCode should therefore rest on unit tests. Those tests should pin down one-byte patterns and both escaped bytes at every density, for every length up to a few sixteen-byte vectors, against a naive loop. They should include empty and multi-byte replacements and several matches within one vector, since that vector path is the easiest to get wrong.